The language menu items (English and Czech) never show which language the caret's paragraph is spell checked in. When I move the caret into another paragraph, pick a language, or undo or redo a language change, the checkmarks stay as they were. They should always show the language of the paragraph the caret is in, so the menu tells the truth about spell checking.

CaretReport::run updates the panel text and the ruler markers on every call. After that it returns early unless `full` is set. Only past that return does it build the menuItem lambda and fix up the cut, copy and paste items. Nothing there touches the language items mTlangen and mTlangcs. The caret moves, undo and redo all go through this report, so this is the place to sync them. It has to happen before the `!full` return, because a plain caret move or an undo that restores a language probably calls run without a full report. I move the menuItem lambda above the early return. Then I read SpellCheck::languageOf on the block of box->textCursor() and check English if it equals Speller::English, otherwise Czech.

I use the cursor's block, which is where the selection ends, so a selection spanning paragraphs reports the paragraph holding the caret. Either item may be missing from m_items, so I null-check both. A test should pick a language over a selection and check that the items match the caret paragraph's language. It should also undo and check that they follow the restored language.